When an unfinished download's row is removed, its half-written temporary file stays behind in the save folder. A later run also has no way to know about it and resume. Removing a stopped row should delete that leftover file and its bookkeeping. It should never delete a file the program did not create itself.

Today the temporary file module only hands out random names, eight lower-case letters plus ".flv", through random_temporary_name, and creates files under them. Nothing can tell whether a given name has that shape. The remove path in list commands is about to delete the file named in an item's filenamet, and that field could hold anything. So before deleting, I want a strict check that the name matches the generated form exactly. Guessing from the extension alone would be too loose.

The check tests that the length is exactly eight plus the extension, that the tail is ".flv", and that every one of the first eight characters is in a to z. That rejects upper case, digits, slashes, dots, and shorter or longer names. The partial-records code also uses it to accept only a temporary file directly inside the save folder. I'll declare it in the header next to random_temporary_name. Tests should cover one good name and the near misses.